The rule for turning a squadron's class into the aircraft type that allpayloads.tavrek files payloads under is written out twice. The one-off lookup in PayloadCategory and the cached lookup in PayloadCategories::Of each spell it out separately. If the two ever drift apart, the two paths would give different payload categories for the same squadron. The rule should live in one place.

Today PayloadCategory takes the squadron class and PayloadCategories::Of reads it from the squadron table, and both compute Trim(Copy(squadron_class, 11, kRestOfLine)) inline. PayloadCategory does it to compare against each AllPayloadsLine. Of does it to look up the by_type_ map. The two must agree exactly, or the cached path will miss types the linear scan finds, or the reverse. Nothing ties the duplicated expressions together except care. I'll put the rule in a small helper in an anonymous namespace, since no caller outside this file needs it, and call it from both places. A shared constant for the offset alone would still leave the trim and the copy duplicated. The helper is placed after PayloadType and before PayloadCategory so both later users see it.

Behaviour should not change, so the useful test runs both paths on the same squadrons. It should cover a class shorter than eleven characters, one with padding to trim, and one whose type is absent from the file. Each case should give the same category from both, including "X" for the absent type.